Several public declarations in the platform header for the Qt message hook and dialog guards have no documentation comments. QtMessageHookInstalled and the constructors and destructors of TModalGuard and TPaintGuard are unexplained, while their neighbours are documented. Anyone reading the header or the generated API docs has to guess what they mean. Each of these members should get a short doc comment that matches the rest of the header.

The header documents most of its exports already. InstallQtMessageHookUnlessSet, PendingQtMessages and both guard classes have /// comments. QtMessageHookInstalled has none, though, and neither do the guards' constructors and destructors, so the API docs show them bare. From the class comments I know TModalGuard marks a scope where modal dialogs are unsafe, with queued messages waiting until the last guard goes. TPaintGuard marks a Qt host's paint. So each constructor starts such a scope. The modal destructor ends it, and once no guard is left, queued messages may show. The paint destructor just ends the paint. QtMessageHookInstalled reports whether the queuing hook is the current message hook. That wording matters, because a program may set a hook of its own, and then it should read false. I should not claim more about behaviour than the existing comments support.

I use /// comments placed directly above each member, like the rest of the file. This is a comment-only change, so no signature, export macro or deleted copy operation changes. No test is needed. A doc build should list the new descriptions.